Today interrupts and SIGPIPE are only ignored inside start-up, after the data area and console are set up. A Ctrl-C or a closed reader before that point, including while answering a command-line question, can end the run midway with the terminal left in our mode. Signals should be ignored from the very start of the process run.

At present StartUp calls platform::IgnoreInterrupts inside its set-up step, and only when host.ownsProcessSignals is set. HostProcess sets that flag, and tests running in-process leave it false so their own signal handling stays as it is. The problem is timing. Anything the process does before StartUp, such as writing an answer to a command-line question, still has default signal actions. So a key press or a closed reader there can end the run. I want the ignoring to happen first thing in RunAsProcess, before anything is written or asked. That entry point is only taken by the real process, so the flag becomes pointless and I drop it from Host, from HostProcess and from StartUp, updating StartUp's comment to match.

One edge case needs checking. Ignored dispositions survive exec, and SigIgn shows them. I should confirm that programs started through StartProgram get default actions back. A test should call IgnoreInterrupts, start grep on /proc/self/status and assert that the child's SigIgn mask has none of SIGINT, SIGQUIT, SIGPIPE or SIGXFSZ set. It then restores the test's own actions afterwards.